Two test files each keep a private helper that turns a host value into text for failure messages, and the copies already disagree on how text values look. I want one shared description in the test support code so mismatch reports read the same everywhere.

The formula-sheet support file has an anonymous namespace holding describe, which prints a host::Value by kind, and quoted, which doubles embedded quotes for a CSV field. The add-in comparison test has its own describe for the same job, but it prints text as text "…" where this one prints just the quoted string. Both handle numbers through host::formatNumber, booleans as TRUE/FALSE, errors as "error N" and anything else as "kind N". I will move describe into a shared tests/support/host_values.h inside namespace support, so the comparison test can pull it in with a using-declaration. I also need to settle on one spelling for text values.

Before I delete quoted here, I need to check whether the rest of this file still calls it. If it does, it probably has to live in the shared header too, so the file still builds. The support namespace must stay open in this file for FormulaSheet. A small test that calls describe once per kind would pin the wording that failure messages now depend on, including the text case where the two copies differed.